The disk quota tests do not match the project's source formatter. Their case tables and file lists are wrapped by hand, so running the formatter over the tree rewrites them, and the same happens to a few comment columns in the rolling-files code and its test. As a result, reformatting produces unrelated churn, and any formatting check probably flags these files. I want these sources to be formatter-clean as they stand, with no change to what the tests set up or expect. Later edits should then show only real changes.

The disk quota test drives `RemovesTheOldestFilesOfTheLargestDirectoriesFirst` from a table of `Case` entries. Each entry holds a label, a list of files with a size and an age, a quota, the open files, the files expected to be removed, and `total_before`. Today these entries are packed by hand. Several files share a line, and the quota, open set, expected removals and total sit together on one trailing line. `FiguresThatWentOff` calls `Make` with file lists that are hand-wrapped in the same way. Nothing about this is wrong at run time. The problem is that the formatter disagrees with the layout.

The cause is how the formatter treats braced initializer lists. A list that fits within the column limit stays on one line. That is why "within the quota" and "no quota" collapse to single lines. A list that does not fit gets one element per line, so the hand-made mix of several elements per line is never kept. The same applies to the second `Make` call. The first `Make` call is handled differently: its four-file list fits on a single continuation line once it moves below `Make(root,`, so it goes there.

I could wrap the table in formatter-off markers and keep the compact rows, which are arguably easier to scan as a grid. I decide against that. Exemptions tend to spread, and a hand-kept layout drifts as soon as someone edits a row. The one-element-per-line form is longer, but each case can still be read top to bottom, and a new case will land in the same shape the tool would produce anyway. So I apply the formatter's own output and do not hand-tune anything.

The main risk is silently changing test data while moving lines around. Every string, size, age, quota and expected-removal set has to come through exactly. That includes details the cases depend on: the uppercase `2.TRD` name, the `x.trd.bak` and `deep/1.trd` entries that must not count, the 6300-byte file in the 1/64 case, and the equal-age trio that relies on name order. Only whitespace and line breaks may differ. Where a case now spans more lines, the order of fields in the aggregate must stay the same.

The same formatter pass also touches other files. In the rolling-files class, the trailing comments on `m_Counter` through `m_FileBytes` and on `m_Files` get realigned. In the rolling-files test, the comments in its `Case` struct are realigned and the `OptionArgs` construction is rewrapped. Those edits are whitespace-only as well, and I keep them apart in intent from anything functional. The `O_NONBLOCK` flag going into `Open_Root` is a behavioural change, so it needs its own justification and review and should not be passed off as part of the reformatting.

No new test is needed. What has to hold is that the existing disk quota and rolling-files tests build and pass with the same expectations as before, and that running the formatter over these files afterwards produces no further edits. If the formatter still wants to move something, I have missed a spot or hand-adjusted something it would not accept.